On the volume plot every measured inclusion comes out in the same red. An isochore keeps whatever colour it had in its diagram. The legend lists only bare names, so two isochores of the same Th from different diagrams can't be told apart, and nothing ties a measurement to the isochore it belongs to.

Wanted:
- New inclusions and isochores take distinct colours from the shared palette.
- An inclusion and an isochore with the same Th and homogenisation share a colour.
- The legend reads like "FI-1 (Th 74.6 °C)" for an inclusion and "Th 74.6 °C, L" for an isochore.
- An isochore's entry is prefixed with its diagram's name only while isochores from more than one diagram are shown.

Right now `AddInclusion` gives every copy the point format `CPointFormat(3, kRed, 3)` and then calls `CopyFrom` on the record. The existing test expects red, and every inclusion plots red. `AddIsochor` copies the isochore and renames it through `PlottedIsochorName`, but leaves its curve format alone. `PlotDataPoints` and `PlotVTCurve` set only `mName`, so the legend shows those names and nothing else. The plot therefore says neither which Th a curve stands for nor which measurement matches which isochore.

For colour I want one helper, `NewColor(th, homog)`. It scans the plotted inclusions and then the plotted curves. If any of them has the same Th and homogenisation, it returns that colour. Otherwise it collects every colour in use and asks `zephon::plot::NextPaletteColor` for the next one, so the plot draws on the same palette as the other plots. The Th comparison is exact equality on doubles. That fits, because these values come from the same stored records rather than from fresh computation. Isochores always take the colour this helper picks.

Inclusions need more care. A user may have given an inclusion its own marker, and overwriting that would be rude. So I keep the inclusion's format unless it is exactly the look every inclusion starts with: size 3, red, selector 3. Only that default gives way to the palette. I compute the colour before `CopyFrom`, then apply it to the copy only when the source has that default look.

For the legend I add two static helpers. `InclusionLegendText` gives the name followed by "(Th N °C)". `IsochorLegendText` gives "Th N °C, L" when `mHomog` is non-zero and ", G" otherwise. Its `withDiagram` flag prepends the diagram part of the isochore's name, which is the text before the first colon with trailing blanks trimmed. Names without a colon contribute nothing. The degree sign goes in as UTF-8 bytes. Numbers pass through `FormatStoredNumber(value, 0)`, which probably trims trailing zeros, but that needs checking against the expected "89.3".

Whether the diagram part is needed depends on every plotted isochore, so the entries can't be fixed once when a curve is plotted. `RefreshIsochorLegend` compares each curve's diagram part with the first curve's, rewrites the `mLegendName` of every curve that has a graph curve, and updates the legend object. It runs in `PlotVTCurve` just before `WidenRanges`, and also inside the `Removal` change callback so an undo or removal re-evaluates the prefix. With no curves left, the loop body never touches the null first element. Inclusion entries are fixed in `PlotDataPoints`.

The volume plot test currently expects red, so it must instead expect the palette's first colour and the "Hot (Th 0 °C)" legend text. It should then add two isochores, "Oil A" and "Oil B", at Th 89.3, one L and one G. The first alone reads "Th 89.3 °C, L". After the second arrives, both carry their diagram names. Their colours differ, since homogenisation differs. A measured inclusion at 89.3 with G picks up Oil B's colour.